Only the prevailing-wage print dialog greys out OK when no visible, usable box is ticked. The other print-option dialogs with check boxes still let OK through with nothing ticked, and the print then produces nothing and reports nothing. Every option dialog should refuse OK until something will actually print.

TCPrinterSetup currently carries the whole guard itself. In its public constructor it sets okNeedsABox_, connects each box's toggled signal to EnableOkWhenSomethingPrints and calls that function. It also overrides showEvent to check again, because the screens enable and disable boxes after the dialog is built. The check asks whether any box is visible to the dialog, enabled and checked. The protected constructor leaves the flag false, since those descendants print pages of their own. No other TAPrinterSetup dialog has any of this. I'll move the guard into TAPrinterSetup. AddOption connects each box and rechecks, showEvent rechecks, and okNeedsABox_ defaults to true. A protected LeaveOkEnabled call lets a dialog that always prints something opt out.

That makes the check the default, so a new dialog can't forget it. Otherwise I would be copying the same code into every subclass. In TCPrinterSetup the non-remembering path calls LeaveOkEnabled, and its own showEvent, flag and helper go away. Its header comment then only needs to mention the descendant case. The test should go through every option dialog. With all boxes unticked, OK is off after show. Ticking a single box enables OK unless that box is hidden. A box that is ticked and then disabled before show must leave OK off.